When something other than our own lock file sits at the lock's name and gets moved out of the way, the error log says only that it was "kept aside". That tells a user neither why it was moved nor where it went. The message should say it was not a lock file of this user's and name the path it was put aside as, so the log explains itself.

The test WhateverLiesAtTheLocksNameHoldsTheIdUpNever runs through cases of what can occupy the lock's name. It checks that a regular, non-symlink lock file ends up there, that a ".damaged" sibling exists exactly when c.putAside is set, and that the error log holds "kept aside" once in that case and never otherwise. Since the log wording is changing, the test has to count the new phrase, "not a lock file of this user's; it was put aside as", instead of the old one. Counting that distinctive fragment, rather than the whole line with the path at the end, keeps the test from depending on how the aside path is formatted.

The logging code elsewhere needs to emit this exact fragment, and probably only once per put-aside. The test should still require a count of exactly 1 when c.putAside is set and 0 when it isn't, so repeated or misplaced logging shows up. The symlink case stays covered: the aside must still be a symlink when the original was one.